The pilot-fields tests build their own fake drive list next to the main window fixture and keep it alive separately, including the fake drives header from the drives test folder. Drive access is moving off a process-wide singleton and onto what the windows are handed at creation. These tests should use the fixture's drives, so there is one source of drives per test and no ordering hazard between the two objects.

Right now init() makes a FakeDrives through std::make_unique, fills in three volumes (two fixed, one removable card) and only then builds the MainWindowFixture. cleanup() resets the fixture before the drives so that the windows never outlive them. I believe that only worked because a fake installed itself as the global DriveSystem. The fixture now owns a FakeDrives member and hands it to the windows in create(). So a separate instance would never reach the form, and the volumes the tests set up would just go unused.

My plan is to build the fixture first and keep a non-owning FakeDrives pointer to fx->drives. The volumes get set through that pointer before create() is called, because create() is what passes the drive system on. In cleanup() I clear the pointer before resetting fx so that it never dangles. The include also changes to support/fakedrives.h. The drive-list and large-input tests need the same conversion. A test should check that the split-line and combo cases still see the three volumes.